Every benchmark that opens the main window has to pump the event loop itself before the window is ready to measure. We want the shared window-loading helper to hand back a window that is already shown and settled, so that callers no longer repeat this warm-up step.

Right now `bench::mainWindow` registers the QML types, loads the engine, casts the first root object to a `QQuickWindow` and resizes it to 1280 x 800. Then it returns right away. At least two benchmark entry points, `runWindow` and a `main`, follow the call with the same loop: 20 calls to `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, so the window can show and settle before `loadYolo` runs and before frames are counted. This is duplicated setup, and any new benchmark that forgets it will measure an unsettled window.

I'll move that loop into `mainWindow`, after the resize, and update the doc comment to promise a shown, settled window. Then I'll delete the copies in both callers. Those callers still call `silenceStderr` after `mainWindow` returns. Any warnings printed while the events are pumped will therefore still reach stderr, which is probably acceptable. The loop runs even if the cast yields null. That does no harm, and callers still get null. Other callers of `mainWindow` probably need a check for their own pumping loops. A test should confirm that the returned window is exposed with the expected size.